The main window's texts are translated from a hand-kept list that has to be updated whenever a control is added, and some texts slip through. The "Run <product>" heading over the drives is always English. The invalid-mask error is always English too. After a language is chosen, the Language menu can leave no item ticked or the old item still ticked. The dialogs also keep their own copies of the same lookup. Every caption, menu entry and accessible name should follow the chosen language, both at start-up and when the language changes while running. The product name, the language names and the drive names must stay as they are. Exactly one language should be ticked.

Right now the controls are created with empty captions. TranslateForm fills them in one by one through a local Tr wrapper around Translate, covering each button, each menu title and each action but the language ones, and it sets the button accessible names as it goes. LoadBranding builds the group box title with QString("Run %1"), so the heading never reaches the translation layer. StartFind shows e.what() for a bad mask, which is the exception's English text. SelectLanguage only calls setChecked(true) on the item whose code matches. If the code is unknown, nothing changes, and whatever was ticked before stays ticked.

The cause is that the English source text exists only inside TranslateForm. I will move each English caption to where its control is built, marked with N_ so it can be extracted: the button helper, the action helper and the addMenu calls. The form can then be translated by walking its widgets and looking each text up, and a control added later is covered without touching a list. The other dialogs are moving to the same scheme and to a shared UiText, so this file's private Tr goes away. I prefer this to extending the hand-written list. That list is exactly what drifts, and the Options and Deleted dialogs would otherwise each keep a copy.

A walk over the form also reaches texts that must not change, so those exemptions are declared before the first translation, in a new DeclareExemptions. They are the separator N1's text, every language action (the language helper now passes the English name straight in as the caption), the window title, the gbRunCleaner title and the items of lvDrives, which are the system's drive names. The heading contains the product name, so the walk skips it. TranslateForm formats it afterwards from the translated "Run %s" with applicationDisplayName, and LoadBranding does the same at start-up. After a successful pass, DeriveAccessibleNames sets each button's accessible name to Plain of its caption and sets the drive list's name to the heading. Plain would also stay correct for a caption such as "How Tos && Tutorial Videos...", because it protects the doubled ampersand. If FTranslator.Translate reports there is nothing to do, I return early and leave the derived names alone. The member and the two new methods need declaring in the header, and the translator's exemption API still needs checking there.

In SelectLanguage I untick all six actions first and then tick the matching one, falling back to miEnglish for any other code. Relying on the action group's exclusivity would leave a stale tick for an unknown code. English is no longer in the lookup table because it is the default. When applying, I follow the numbered order: switch the layer with UseLanguage, store the setting, retranslate this window, reload Helper's names, then retranslate About, Options, Select and Deleted. The names probably have to be read after the layer has switched.

For the mask error, when the exception carries a MaskText or a non-zero Position, I build the message from the translated "'%s' is an invalid mask at (%d)". Otherwise I fall back to e.what(). The exception itself keeps its English text for logs and callers.

Tests should check several things. After start-up every button and menu caption equals the English text under the English layer and the looked-up text under another layer. The separator, the language names, the window title and the drive items never change. The heading reads as the formatted "Run %s" after a runtime switch. Accessible names match the captions without the accelerator marker. SelectLanguage leaves exactly one action ticked, and an unrecognised code ticks English. The MaskErrorBox text shows the mask and position in the active language.